Two benchmark programs each end by dropping their PostgreSQL database. Each does this by hand-building its own administrator connection to the benchmarks' server, so the same setup code exists twice under two different names. The benchmarks' shared helpers should offer one way to run a script on that server, so that teardown is written once.

Today, at the end of each benchmark's main, there is an inline block. One program creates a dbe::Database called "BenchServerDrop" and the other one called "BenchAdmin". Both set the "POSTGRESQL" driver and pass "SERVER NAME=" plus the url as params text. Then both open the connection and call ExecuteScript with a DROP DATABASE IF EXISTS … WITH (FORCE) statement. Only one of them calls Close explicitly; the other relies on the scoped block ending. These copies will keep drifting apart, and every new benchmark against the server will add another one.

The shared benchsql header already gathers what the benchmarks have in common: Read, Bind and Run. So I'm adding a function there that takes the url and a script, and documenting it as running natively, as the administrator. I'm keeping the script as a parameter instead of writing a drop-database helper, because callers may need other administrative statements later. The shared source file needs platform/db/database.h. The function closes the connection explicitly, so both call sites now behave the same way. Both mains then reduce to a single call. For a check, each benchmark should still leave no database behind after it runs.